Starting the program can hang before any window appears, or can eat memory without end, when XAUTHORITY names something odd. Our own key lookup already gives up at once on anything that is not a regular file. The X library, though, opens and reads that file on its own when we connect. A named pipe, a link to one, a socket, a terminal's far end, /dev/zero or a huge file can stall or swamp that read. Before connecting, we should tell whether that read would end at once and within a size cap, name the kind of trouble and the path, and never wait while finding out.

Our own reading of the authority file already refuses anything that is not a regular file and returns an empty key at once; the existing test AKeyFileThatIsNoRegularFileGivesNoKeyAtOnce pins that. That protects only our own lookup. When we connect, the X library opens XAUTHORITY again and reads it by itself, with none of our care. A FIFO blocks its open until a writer comes, /dev/ptmx gives nothing to read until someone writes, and /dev/zero or an oversized file never reaches an end the library would stop at. So the start of the program can hang at a point our own code never shows.

What I want is a check, kitCheckDisplayKeyFile, that runs before the connection and returns a KitKeyFileCheck holding the path it looked at and a KitKeyFileTrouble: none, pipe, socket, tooLarge or waits. The start goes on only when the verdict is none. I prefer judging the file by its kind, and by a read that cannot block, over timing the library's call on a side thread. A thread stuck inside the library's open cannot be cancelled cleanly, and "slow" is not a reason anyone can act on. A named kind can be put in front of the user together with the path.

The edge cases decide what counts as harmless. A missing file, an empty file, a folder, /dev/null and an XAUTHORITY that is set but empty all lead the library either to no key or to an immediate end of file. None of those holds up the start, so they count as none. A symlink must be followed: a link to a FIFO is a pipe, not a link. A socket is named on its own. A regular file larger than kKitLargestDisplayKeyFile is tooLarge, and so is /dev/zero, since a read that never ends is the same trouble once the cap is passed. /dev/ptmx needs the waits verdict, which probably means opening without blocking and finding that no data is ready. The check itself must open pipes without blocking, or it would hang exactly as the library does. The point where we connect, and the message given on each trouble, still need a look.

The test builds everything it can in a temporary folder made with mkdtemp: a FIFO, a link to it, a small valid entry written with authorityEntry, an empty file, a file one byte past the cap, a subfolder and a bound Unix socket. It then walks each case under ScopedAuthority. It skips any /dev path that cannot be read on this machine rather than failing there.

Each check runs through std::async and must finish within a generous bound. If it does not, the test opens the FIFO for writing without blocking and closes it, so a check stuck on the pipe is let go instead of hanging the whole run. The test then reports that the check waited. For every case it asserts both the trouble and that the path returned is the one XAUTHORITY named. At the end it closes the listener and removes the folder.